Scrolls can't be read yet. The escape scroll in particular should end the run and hand control back to the game-main scene. That scene needs a way to learn about it, along with any screen fades and a failed load of suspend data, so it can react properly.

Today SGameResource carries scene-facing state such as refreshRequest, the portrait layers and the scenario flags. It has nothing that lets item or turn code ask the game-main scene to fade the screen, or tell it that a run was left through the escape scroll. Scroll use handlers are about to be registered next to the drink, draw-circle and use-on handlers. The escape scroll's handler needs a shared place to leave its outcome, and the shared resource is the natural one, since handlers already reach it. I'm adding four fade lengths in frames (0 meaning none), plus bytes for escaped, run over and a failed load of the suspend data.

I'm keeping them as plain request fields rather than a callback into the scene. That matches how refreshRequest already works. It probably still needs a look whether the scene clears these after handling them, and whether they are serialized through IArchive. A test should check that reading the escape scroll sets the escaped and run-ended bytes, and that a failed load sets loadFailed.